When parsing fails because a system call on the input fails, the tool prints only the parse status line and gives no reason why. Recording failures already print the system's error text or the refusal's own words on a second line. Parse failures should print that cause line too, so users can see a missing permission or a failing disk.

Today F4VRecordingError keeps two fields, m_systemError and m_why. Its out-of-line getCause returns m_why when it is set. Otherwise it returns strerror of the errno, or an empty string when the errno is 0. StreamParseError has no cause at all, so runConversion prints only its reason. I could copy those two fields and the strerror logic into StreamParseError. That would leave two copies of the same rule. Instead I'll move the rule into a small StatusCause value that lives next to RecordingStatus. It will have ofSystemError and because factories and a text() method. Both exceptions will hold one StatusCause, and each getCause becomes an inline call to m_cause.text().

Other code also has to change. The F4VRecordingError source file loses its cstring include. StreamParseError gains a (status, errno) constructor. runConversion prints both kinds of failure through one helper. That helper keeps the status line unchanged for scripts and adds the cause line only when it is non-empty. Call sites that should pass errno to StreamParseError still need a look.

Tests should pin down that an errno of 0 with no refusal text gives no extra line. They should also check that refusal text wins over the errno, and that a parse failure with an errno prints the strerror text after its status line.